The progress dialog tests simulate the platform reporting that no window of the program is active, via QWindowSystemInterface::handleWindowActivated. Newer Qt releases deprecate that call in favour of a focus-window-changed report, so building against them gives deprecation warnings or fails where deprecated APIs are disabled. The tests should build cleanly against both older and newer Qt, with the same behaviour.

Two cases in the activation-during-run test tell Qt that no window is active. One is when another program takes the activation. The other is after a question dialog is hidden and before the window manager activates anything again. Both call QWindowSystemInterface::handleWindowActivated with nullptr and Qt::ActiveWindowFocusReason, then wait with QTRY_COMPARE for QGuiApplication::focusWindow() to become nullptr. From Qt 6.7 the equivalent is handleFocusWindowChanged, and the old name is deprecated there. Replacing the call outright would break builds against older Qt, so I need a version check.

I'll put that check in one small static helper rather than repeating an #if block at each call site. It uses handleFocusWindowChanged when QT_VERSION is at least 6.7.0 and falls back to handleWindowActivated otherwise. The helper also carries the comment about what the call means, and both cases call it. The arguments and the following QTRY_COMPARE stay as they are, so the test still checks that the focus window ends up nullptr on either path. Other tests in the project probably use the deprecated call too and are worth a look.